A conversion run has four gaps. First, a PNG left by an earlier run at a result's name is always overwritten. Users want to choose between "Replace", "Skip" and "Add a number" under "If a PNG is already there:", and the choice should be remembered. Second, changing options in the window during a run changes where later files go and whether their dates are kept; the options as they stood at Start should hold for the whole run. Third, a file name that contains a line break or other control characters prints misleading lines and should be shown escaped. Fourth, a JPEG whose data ended early still counts as converted; its PNG should be kept, but the file should be listed with the failures.

Today the run reads the window's options again for each entry. There is even a test, OptionsAreReadAgainForEachEntry, that asserts this: it flips the save option to beside the source once "Processing: b.jpg" is on the bar, and b.png lands beside its source. If a person is halfway through typing a folder, or ticks a box, mid-run, the results end up split between two sets of rules. I want the options captured once at Start. That test has to go. In its place a parameterised test, run with one job and with three, changes everything as soon as the first entry appears on the bar: a half-typed folder "ou" that exists, the beside-source option, and both ticks cleared. Every result must still land under out/ with its subfolders and its kept modification time, and "ou" must stay empty. A following run must then use the new options, placing b.png beside its source without the old date.

For existing PNGs, the result placement currently treats an earlier run's file and this source's own result alike and replaces both. The choice has to tell those two cases apart and leave the same-run case alone. A listed source, or another result of the same run, must never be replaced whatever the choice. With Number, the earlier file is skipped over like a name that is already taken. With Skip, the staged result is dropped and the earlier file stands for this source. I record the name as written for that source, so that another source coming to the same name takes the next number, exactly as it would after a replacement. In every case the entry counts as converted, so the run ends with "Done." and offers the chosen folder. The tests pin the exact file list in out/, whether a.png is still "earlier", and which source each numbered name belongs to. They also run Skip and Number with several jobs at once and check that tmp is empty afterwards.

For names, control characters must be escaped wherever a name is shown: line breaks, tabs and carriage returns, other control bytes as \xNN with upper-case hex, and NUL. Non-ASCII text stays as it is. I test both the shown-text helper and the text of a file entry. An end-to-end test uses a name containing ": converted\n", so that it cannot pose as another line in the failure list.

For truncated JPEGs, I need the fake converter to simulate one. A "SHORT" fault writes the PNG as usual, prints "FILE: data ended early: 5 of 16 rows decoded" on stderr, and sets exit status 3 unless another file has already failed. Parsing is the delicate part. An early end belongs only to the file whose own line says so, and only in the converter's exact form; "data ended early: lots" is an ordinary failure. A warning line is neither an early end nor a failure. A file the converter never mentions is neither. I pin this on one multi-line stderr through the early-end parser and the failure check.

The run test mixes a cut file, a good file, a bad file and another cut file, with one job and with three. All three PNGs must be placed. The message must list 3 of 4 failures in entry order, each cut file with the converter's own row count.

Elsewhere, the window needs the labelled combo box, a stored setting with unknown text falling back to Replace, and a tab stop after the dates box. The run takes the choice from the host along with the other options. The message for a folder that cannot be made switches to the escaping helper.